In the system setup page class, the member that holds the working list of calibration vertices is the only data member without the trailing underscore that its neighbours use: the read flag, the vertex list box and the X and Y edit fields all carry it. When reading the page's methods, it is therefore unclear at a glance whether this name is a member, a local or a parameter. Please bring it in line with the class's naming convention, including the comment that refers to it. The page should behave exactly as it does today.

The page keeps a zvHandle named targetList for the whole time it is active. Activate destroys any leftover list, creates a new one with zvArrayListCreate and initialises it for ZV_TYPE_POINT32. It then fills the list from the stored calibration target and draws it. Deactivate and the destructor destroy the list. OnAddVertex and OnRemoveVertex change it, ShowVertexLines rebuilds the list box from it, and Apply writes it back. In the header, the members around it are named targetRead_, vertices_, x_ and y_. targetList is the one member without the underscore. The comment on targetRead_ also uses the bare name.

The problem is only about reading the code, but it comes up often. The name appears in almost every method of the page, and free functions such as ReadCalibrationTarget, WriteCalibrationTarget and ShowCalibrationTarget take it as an argument. A bare targetList in the middle of those calls looks just like a local variable or a parameter. Those helpers probably name their own parameter something similar, so the names are easy to mix up when following how the handle moves between the page and its helpers. With the underscore, the page's own state is clear at each point where it is used.

I could instead remove the underscore from the other members. Most of the class already uses the underscore, though, including the flag declared next to this handle. Renaming the single outlier keeps the change small and matches what the rest of the file already does. I will rename the member in the header. I will also update the comment on targetRead_ so it names targetList_, because a comment that refers to an old name would mislead readers. Then every use in the source file gets the new name: the destructor, Activate, Apply, Deactivate, OnAddVertex, OnRemoveVertex and ShowVertexLines.

The member is private, so this class should hold all the real uses. Still, I need to search the project for other references to the old name: friend declarations, tests that reach into the page, or comments elsewhere that mention it. The compiler will catch any code use I miss, but it will not catch stale comments.

None of the logic changes, and I want to keep it that way. The null checks before zvArrayListDestroy stay the same. Resetting the handle to 0 after each destroy stays the same. The failure path in Activate still destroys a partially built list, sets the handle to 0 and calls ShowVertexLines. ShowVertexLines still calls zvArrayListCount and zvArrayListData on whatever the handle holds, including 0. The same applies to OnAddVertex and OnRemoveVertex if they run outside an active period. Whether those calls handle a null handle gracefully is unchanged by the rename, so it is not something to fix here.

For testing, the build is the main check. Beyond that, existing page behaviour should still pass unchanged. After Activate, the list box should show the stored vertices. Adding a vertex should add one line, and removing one should drop the last line. Apply should store what the lines show. Deactivate should return 1 when no list exists. Running Activate twice without a Deactivate in between should start from a fresh list.